The program finds wsettings.txt, the sound plugins and the About window's guide by relying on the process's current directory. Startup then has to change that directory to the chosen working folder. These parts should be told the working folder directly, so that relative paths resolve the same way in the program and in the test bench.

The bench's child entry point builds a LazySoundOutput from only the plugin paths. It fills TfrmMain::Services without a working folder and creates TfrmAbout with no arguments. Each of these then resolves relative names against whatever the current directory is. The real main used to call enterWorkingFolder, which probably changed into the folder. It now asks workingFolderFor for the folder and passes it along. Services gains workingFolder, LazySoundOutput takes a folder, and TfrmAbout takes one and hands it to OpenWithShell. The bench has to follow those new signatures. I could have the bench make up a folder of its own, but it already starts each run inside its folder, just as a start without FOLDER does. So QDir::current() is the honest value here.

One detail matters. I build s.workingFolder from QDir::currentPath() rather than keeping QDir::current(). QDir::current() is absolute as well, and I want a fixed, absolute folder. The About window gets the same s.workingFolder. A bench test should check that the guide link and the settings file resolve under the run's folder.